After the board opens, the station arms the 100 ms bring-up timer, but nothing answers that timer. The controller is never probed, its object table is never read, and Start can never become available. The station should run the controller bring-up on that timer. It should also receive the messages the controller pushes while the pin self test runs, so a connected board can actually reach a test-ready state.

Right now OnTimer handles only the open-board timer. When the board is connected and controllerReady is false, it arms timers::kBringUp at kBringUpPeriodMs, but the default branch ignores that tick. The station owns the link, board and log, but it has no objects for the controller layer. The fix is for the station to own that layer's state as members: a ConfigState whose configValid says a test configuration is in place, the ObjectTable, DiagnosticData, SelfTestFlags, a BoardMemory over the board, ControllerCommands, and SelfTest. OnBringUpTimer then builds a BringUpStation from view, linkOk, controllerReady, configValid and a close-board callback, and hands it to BringUpController. That function stops timer 1 itself, so the station does not stop it. Keeping the bring-up logic in the controller layer, with the station only passing it references, keeps the station thin and lets the bring-up be tested without it.

Declaration order matters. BoardMemory binds to board, ControllerCommands to memory, log and sleeper, and SelfTest to controller. All of them must come after those members so they are constructed in order. Because SelfTest is destroyed before the link's reader thread stops, the destructor has to clear the pushed-message handler that the constructor installs. The engine flags are touched from both the UI thread and the reader thread, which the SelfTestFlags type probably has to handle. A test should check three things: a kBringUp tick reaches BringUpController, other timer ids are still ignored, and pushed reports go to selfTest only until the station is destroyed.